When a server is lost while the client's worker thread is busy, for example inside a request's time-out handler, the teardown of that lost connection waits in the worker's queue. If the application meanwhile disconnects and connects again to a server that has come back, the queued teardown later runs and shuts down the new, healthy connection. The client then reports a server shutdown that never happened. A stale teardown or status-timer verdict about a connection that is already gone should leave the current connection untouched.

HandleCriticalError sets the shutdown flag under fStateLock and then wakes the waiters. If the state was active, it posts a task to the worker that calls RunDisconnect and then OnServerShutdown. The status timer in TuaStatusTimer::Execute also posts a task, which asks OnServerStatusRead and then calls HandleCriticalError. Neither task knows which connection it belongs to. If SetActive(false) and SetActive(true) run while the task is queued, the task sees an active client and tears the new connection down.

I'll add a connect counter, fConnectNo, that Connect increments under fStateLock as it moves to stConnecting. HandleCriticalError takes an optional aConnectNo. The default 0 means "the current connection", so the existing callers stay as they are. A non-zero number that differs from the counter returns at once. The posted teardown captures the number and does nothing if the counter has moved on. The status timer captures the number before posting, skips the application callback for a stale connection, and passes the number through. Comparing state alone won't do, because the new connection is also stActive. Cancelling queued tasks on disconnect would mean reworking the worker queue.

The test runs a subscription so the Publish requests are held on the server. It sends an async uaPublish with a short time-out whose handler blocks the worker on a condition variable. It then kills the server, waits for ServerShutdown, and reconnects to a restarted server before releasing the worker. After the queue drains, the client must still be Active, ServerShutdown must be false, and reading the server state must work. Whether other paths that post work to the worker carry the same risk still needs a look.